The helper that launches the real program as a child in the tests only lets us read its error output, and always through a pipe it drains. We cannot check how the program behaves when its standard output is wanted, when its error output fails (disk full, no reader, a blocked pipe, a closed descriptor, all three standard descriptors closed), or when it starts with SIGHUP ignored as under nohup. The notification-area helpers also live inside one test file. There is no way to give a program its own X display. The goal is to make all of these scenarios testable end to end.

Today `Programa` takes the home folder, the arguments, the environment changes and an optional file-size cap. It keeps a single pipe for the child's stderr, with a thread in `copiar_errores` copying it into `archivo_errores_` until the pipe closes or `dejar_de_copiar_` is set. `errores()` reads that file back. Stdout is not captured at all. The new tests need to see the "(pellicord:PID): GLib-GIO-DEBUG: " lines that the program now routes to standard output, and to assert on the "cargada"/"dibujada" style announcements. So I need a second copy, symmetric to the first: a pipe, a target file in `casa`, a thread, and a `salida()` accessor that returns what arrived so far and is empty when nothing is read. Rather than duplicate members, I'll group the path and the thread in a small `Copia` struct and turn the copier into a generic `copiar(tubo, archivo)`.

The constructor is already at four positional parameters, and the new knobs are where stderr goes and whether SIGHUP starts ignored. More defaulted parameters would make call sites unreadable. I'll add an `Arranque` aggregate with designated-initializer-friendly defaults and a second constructor taking it. I keep the old signature so existing tests don't churn; it probably just forwards to the new one with `Salidas::Leidas`. The SIGHUP test already reads well as `Arranque{.argumentos = ..., .cambios = ..., .sighup_ignorada = true}`.

The output modes map onto the failure cases the program's writer has to survive:
- /dev/full gives ENOSPC on every write.
- A pipe whose read end is closed before exec gives EPIPE, and only as an error if the child isn't killed by SIGPIPE, which is part of what's being tested.
- A small pipe that the parent fills and never drains makes writes block or return EAGAIN. The parent has to keep its read end open for the child's whole life, otherwise it degrades into the EPIPE case. That is what `lector_sin_leer_` is for, closed in the destructor.
- fd 2 closed, or 0, 1 and 2 all closed, exercises the program's new step of reopening /dev/null on missing standard descriptors, so that the X connection or a game file doesn't land on fd 2.

In every non-`Leidas` mode, both `errores()` and `salida()` return empty. The documented rule is that stdin is /dev/null only in the read mode. In the other modes the child inherits whatever the spec says, so I must be careful in the child setup to close descriptors rather than dup over them.

For SIGHUP, I set the disposition to SIG_IGN in the child between fork and exec. Ignored dispositions survive exec, which is exactly nohup's behaviour. The test then checks that a SIGHUP doesn't end it within 2 seconds, while SIGTERM still exits with 0.

The notification-area helpers (`area`, `iconos_registrados`) currently sit in an anonymous namespace of one test file. Other tests will need them, and a test that drives the tray menu needs to find an icon by pid and click an entry by label. So I'll move them here, declared as `area_de_notificacion`, `iconos_registrados`, `icono_de` and `elegir_en_menu`, pulling in the `ServicioSimulado` header. The old file then calls `area_de_notificacion()`.

Finally, a program that must actually paint, without another window on the shared DISPLAY covering it, needs its own Xvfb. That is `PantallaPropia`, an RAII wrapper that owns the server pid and exposes ":N". `PantallaX` gains an optional display name so it can attach to that display instead of DISPLAY. I mark it explicit, since a single-argument constructor shouldn't convert from a char pointer.